A grid that doesn't fit its width just overflows today, because columns only know their ideal widths. Columns should shrink toward what their cells actually need without breaking a word, fitting the available width, so narrow windows lay tables out legibly. Scrolling a grid should also move its content without a full relayout.

Right now a node has no way to report how narrow it can get. The grid fills its column widths from the ideal column widths in its options, or from measuring cells. When space runs short, the only choice is to overflow. I'm adding a virtual minimumWidth on RenderNode. The default returns the widest child's value, which suits vertical stacks and wrappers. Leaves override it: a horizontal spacer gives its min length, a non-resizable image its natural width, and a symbol its point size. A horizontal stack sums its children plus the gaps. The grid can then narrow columns between their minimum and ideal widths. Text probably needs its own override for the longest word, and that still needs a look.

Alongside this, translate moves a node's frame, visual rect, children and layers by a delta without laying anything out again. Grid layers hook in through translateLayers. Tests should check that minimumWidth sums across an HStack and takes the max in a VStack. They should also check that translate shifts every descendant frame and the grid layers by the delta.